The batch writer tests restore each symbol slot to its load-time state by hand in their teardown. A new frame processor test suite needs the same reset before and after each case. One shared reset is wanted so both suites leave slots clean for tests that run later in the same process.

Today BatchWriterTest::TearDown walks `used_` and, for each id, does two things. It erases the id from `batchWriterFileMap` under `batchWriterFileMapMutex`. It then resets the `HFT::symbolAccessArray` entry field by field: `ticks` to -1, `tickCounter`, `symbol`, `columnCount` and `hasTop`, then zeroes `top` and `precision` and replaces every `columns` ring with a fresh `ColumnRing`. The frame processor tests also take slots, call `publishLayout` and attach indicators and strategies. Copying that block would let the two copies drift apart as the slot gains fields.

So I move the reset into a `resetSlot(id)` helper in the test support headers. It has to keep every step above, including the file-map erase, or batch writer state leaks between tests. The new suite's `indicatorCount` and `strategyCount` probably also need clearing there, which is worth checking. The test to pin down is that a slot used by one test reads as freshly loaded in the next.